Each small program that builds an example design keeps its own copy of the same chores: starting a fresh one-scene production, saving it and reporting a failed write, wrapping an actor in an effect, replacing a menu's items, and placing a built menu on a layer. The charset design maker is one of them. The copies are drifting apart and make every example longer than its real content. These chores should be shared by all the example makers, so that each program reads as the design it builds. The saved designs and layout output must stay exactly as they are.

Today `freshProduction` in this program makes a new production through the manager, sets the player size to `kStageWidth` by the given height, names scene 0, makes it white and sets its duration to `TimedContainer::kNeverEnds`. It then returns the `Production`, and both callers (`makeShowcase` and `main`) immediately do `sceneAt(0)->getMainLayer()`. `save` sets the manager's file path, calls `save(false)`, and on failure prints "make_charset_design: <path> could not be written" to stderr. In `makeShowcase` the letters are wrapped by hand with `EffectActor::wrap`, named, given a `TypewriterEffect` in slot 0, and rebuilt. The menu's default items are deleted one by one and replaced by two items built from the `spaced` halves, each with one description line, before the menu is positioned quietly, appended, rebuilt and reset.

The same steps sit, almost word for word, in the other example makers: menu item replacement, menu placement, text placement, scene and URL links, raw byte writing. I am moving them into one shared examples helper that every maker includes. Keeping local copies is what the code already invites, but it means each fix has to be made in several places and the programs have started to differ in small ways, such as where a name is set.

Here that means `freshProduction` keeps only what is particular to this program. The shared `newProduction` takes the manager, width, height and scene name and hands back the scene. The white background and the never-ending duration stay local, because they are this design's choice rather than every example's. Since both callers only ever want the main layer, `freshProduction` now returns `Layer *` directly, and the two call sites lose their extra line. `save` becomes a one-line call to `saveDesign` with the program name, so that the failure message keeps naming this program. The letters get their effect through `giveEffect(letters, 0, new TypewriterEffect, "Letters effect")`. The menu uses `setItems` with the two halves and `placeMenu(layer, menu, "Menu", 10, 160)`.

There are ordering details to keep. The description lines have to be set on the new items after `setItems` creates them but before `placeMenu` rebuilds the menu, because the rebuild is what lays out the item groups that the layout JSON reads. The menu's name used to be set right after construction and is now set inside `placeMenu`. That should not matter, since nothing reads the name in between. `letters->resetPlayState()` still runs before the wrap, as it did. I still need to confirm that `giveEffect` rebuilds the wrapper as the inline code did, that `newProduction` sets the player size and scene name exactly as before, and that `saveDesign` calls `save(false)` and prints the same message text.

The includes for `EffectActor` and `MenuItem` may become unnecessary here. I will check them against what the file still uses, such as `menu->items[i]->getGroup()`, before trimming. The other makers drop their own copies of these helpers in the same sweep.

A test should build the charset design before and after and compare the saved files and the printed layout JSON byte for byte. That covers the showcase item rectangles, the "letters" rect, and the character fields in the "Characters" scene, whose height comes from `2 * rows * kStep + 3 * kLeft`. A second check should point the output at a path that cannot be written and confirm the program still reports it under its own name and fails.